The SMF import song test asserts in detail what the end-to-end file comparison already covers. It checks the title, the source, the time base, and for each track the slot properties, order and text. That duplication makes the unit test fragile and noisy. Slim it down to what only it can see, and note in the test where the rest is covered.

BuildSmfImportSong fills a LoadedSong from a job. The unit test now checks several things. The title copies job.title. The source copies the copyright. The old memo is cleared. The time base is {32, 4, 4}. Each of the three slots equals TrackProperties::Fresh, with identity order and the converted text, and slot 3 is unused with order -1. Then it loads the song into a CMMLDocument beside the source path. The texts, slots and time base all end up in the output files that check_cli_files.py compares, so checking them here only makes the test a second copy of the import's layout to keep up to date. I'll drop those checks and the title, and add a comment above the test pointing at the file comparison. I'll also rename the test to say what it really guards: a fresh song placed beside the source.

I still keep the checks the files can't show. The memo must be cleared, because a stale memo from the reused LoadedSong would leak in. The source must come from the copyright, because the fixture has no copyright, so the CLI comparison never exercises it. trackOrder[3] must stay -1 as the guard past the last track. The document load afterward stays as it is.